Turning a game item gives different results depending on whether its corpus has a physics body. With a body, the turn is applied about the item's own axes. Without one, it is applied about the world axes. On a tilted item a turn about Y therefore ends in a different orientation on the two paths. An item's rotation should not depend on whether it is dynamic, and both paths should turn it in its own axes. This needs a regression test.

CHmsCorpus::Rotate hands the turn to m_Body->RotateBy when a body exists. Otherwise it copies m_Location, pre-multiplies the rotation into m_Rot, orthonormalizes, and calls SetLocation. Pre-multiplying gives turn × old, which is a turn about the world axes. The body path, going by how it behaves, gives old × turn. That mismatch is the bug. I could flip the body side instead, but items with bodies are the ones that really move. The body's in-own-axes convention is probably what callers rely on, so the bodiless branch should change to PostMultiply. I'll leave a comment saying it matches RotateBy, so nobody "fixes" it back. The orthonormalize step stays as it is. Callers of the bodiless path that assumed world-axis turns would need a look.

The test in the item tests should build two items in one zone, both placed at the same tilted location: a rotation about X plus a translation. One stays static. The other is set to EHmsDynamicType_Solid, so its corpus gets a body. I'll assert the body is null for the first and present for the second, so the test really covers both paths. Both items then turn about Y. The expected result is tilt post-multiplied by turn, checked against the corpus's own location and against the body's newer state. The translation must be unchanged. I also want a check that the result is not near the world-axis product. Without it, a tilt and turn that happen to commute would let the test pass against the old code, which is why X and Y with non-trivial angles are used.